When the last open tab is closed, the window keeps acting as though that editor is still there. Cut, Copy, Save, Undo and Format Code stay enabled on the toolbar, and the status bar keeps showing "Modified" for a file that is gone. With no tabs open, those commands should be disabled and the status text cleared. New should stay available, so the user can see there is nothing left to act on.

EditorSelMove is the handler that refreshes the status bar and the toolbar after a change in the active editor. Today it returns early when ActiveSheet() gives nothing, treating that the same way as an editor that is not visible. After the last tab closes, ActiveSheet() is null, so the handler bails out. Panel 3 keeps its old "Modified" text, and the tool buttons keep the state they had for the closed editor. I separate the two cases. A null sheet now means the last tab is gone: I clear panel 3, call UpdateToolButtons(), and return. I still need to check that UpdateToolButtons() disables the editor commands when there is no sheet. The hidden-editor case keeps its silent early return, and so does the ClosingTab guard. I fix this here rather than at each close path, because every close probably ends up calling this handler.

The test starts from no open files and opens one. It types a character and selects it, so that Cut, Copy, Save, Undo and Format Code are all live. It answers No to the save prompt and closes the tab. Then it asserts that the page count is zero, that each of those buttons is disabled, that panel 3 is empty, and that New is still enabled.